The frame loop's orientation and filter modes are plain integers. Callers pass magic numbers such as 1 for a mirror flip, and nothing stops an out-of-range value from reaching the frame worker. The loop also depends on the image menu and reads modes from menu item tags. I want the modes to be named, typed values all the way through, and the loop to be free of menu concerns. The benchmarks and tests should keep building against the typed API.

FrameLoop is changing in several ways. SetFlipMode and SetFilterMode now take Orientation and FilterKind instead of int, and FlipMode and FilterMode return those types. FrameWorker::SetModes and the worker constructor take typed modes too, and OrientInPlace probably does as well. The loop no longer takes a QMenu or reads QAction tags, and its owner hooks become the streamEnded and streamChecked signals. So every caller that used a raw integer has to change, and the benchmark file is one of those callers. BM_ProcessedTickFixedCosts calls OrientInPlace(frame, 1), which is a mirror flip written as a bare number. BM_DisplayFrame, BM_GuiThreadPerFrame1080p and BM_RemoteWhileFiltering1080p turn state.range(...) into an int filter.

The benchmark arguments are still integers in the registrations, so I keep them that way. At the point of use I cast state.range(n) to FilterKind with static_cast. Rewriting the Args lists would be more churn for no gain. For this to work, the enum values have to line up with the old filter numbers, which I should check against the enum's definition. In OrientInPlace, the 1 becomes FlipMirror, matching the FrameWorker test where 1 became FlipMirror and 0 became FlipUpsideDown. No behaviour changes. The check is that the benchmarks compile against the typed signatures and still drive the same modes. The worker tests already pin down the mode-change semantics with the named values.